The main window starts slowly. Before it appears, it builds every editing page just to measure the size it should open at. It also creates the tips window and shows the tips and the update reminder before the window has been drawn. The start should feel immediate. The measured size should be reused across runs whenever nothing it depends on has changed. Tips and the update reminder should come only after the window is visible.

Today the TformMain constructor takes only a parent. It works out designedSize_ and designedColumns_ from the pages themselves, so every start pays for building them. The tips window is also held in tips_ from the start, and main calls startUpShell directly after openAtStart, so that work runs before the first paint. I'll give the constructor an optional layoutCache path, empty by default, with an empty path meaning the pages get built and measured now. A saved size is trusted only if it was stored under a matching key: program file size and time, Qt version, style, font, screen DPI and device pixel ratio, and locale. It should also be rejected if it is smaller than the least sensible size. A stale or broken file then just means measuring anew. main places the cache in the data folder. Switching text colours from style sheets to the palette also avoids the start-up cost of the style engine.

For deferral I'll add afterFirstPaint. Until firstPainted runs, it queues work in afterPaint_. Once painted_ is set, it runs the work at once. tipsWindow becomes non-const and creates the tips window hidden on first request. Tests should check several things: a matching cache restores its size, a changed key or a corrupt file falls back to measuring, afterFirstPaint runs work exactly once whether it is called before or after the paint, and tipsWindow returns the same window on every call.